Spelling suggestions for mistyped names miss the most common slip: two letters swapped. "teh" for "the" counts as two edits, so a short word gets no suggestion at all. The search is also unbounded: it compares the typed word in full against every candidate, so a very long input or a large list of names can cost a lot of time just to build an error message. I want a swap to count as one slip, and the search to give up cheaply once it has done enough work. The case-insensitive name comparison, now copied into several tools, should exist once and be shared.

Today `editDistance` runs plain case-insensitive Levenshtein over a single rolling row. It fills the whole a-by-b table, so its cost is the product of both lengths. `Suggestion::consider` works out the allowance on each call (a third of the typed length, clamped to 1..2). It skips candidates whose length differs by more than that, and the typed word itself. Everything else gets the full distance. A transposition costs two edits there, and with an allowance of 1 for short words a swapped pair can never be suggested.

The fix for the swap is to move to optimal string alignment: when a[i-1] matches b[j-2] and a[i-2] matches b[j-1], a cell may also come from two rows back plus one. That means keeping a third row, `before`, next to `row` and `next`, and rotating all three each iteration. For the cost, the caller only cares whether the distance is within the allowance. Any cell with |i−j| > limit already exceeds it, so I only compute a band of width 2·limit+1. I clamp values to limit+1, and I stop as soon as a whole row's minimum passes the limit. I swap the arguments first so `a` is the longer one, and return limit+1 at once if the length gap alone is too large. A full-matrix version with a transposition term would be simpler, but it keeps the quadratic cost, which is half the problem.

The band has traps. The three buffers rotate, so the cell just left of the band in `next` may hold a value from three rows ago. I have to reset it to `over` before the row uses it as its left neighbour. Cells right of the band in `row` start at `over` and are never written out of band, so they stay correct. Column zero takes `i` as its left value, but only while the band still includes j = 0. The initial row only fills j up to min(b.size(), limit). The final answer is clamped too, so callers always see either an exact distance within the limit or limit+1.

Even with the band, a long list of candidates adds up. So `Suggestion` keeps a running `work_` total. Each candidate is charged its band width times the shorter length, and once the next charge would pass `kWorkCap` that candidate is skipped rather than measured. The allowance moves into the constructor as `allowed_`, since it depends only on the typed word. The header needs the constructor, the two members, the cap constant, and declarations for `editDistanceWithin` and `sameIgnoringCase`. I'll check what other callers of the old `editDistance` exist and move them over.

`sameIgnoringCase` now lives in this file, built on the same `lower` helper. The key-name parser and the action front end each had their own copy. Those copies go, replaced by `layout::sameIgnoringCase` and an include of the shared spelling header. The front end's copy took `std::string`; its call sites probably convert to `string_view` without trouble, but they need a look. `<cstdint>` is no longer used here.

Tests should check several things. A swap of adjacent letters counts as one edit, case-insensitively. For short random pairs, the banded result agrees with a full-table reference whenever that distance is within the limit, and is exactly limit+1 otherwise. A length gap beyond the limit returns limit+1 at once. The typed word never suggests itself. A tie keeps the first candidate found. Once the cap is spent, later candidates are skipped.